The test that checks remembered reads give the same files as a full read stores the install folder with forward slashes, which is not how the program writes paths. It should use backslash paths and a fixed Windows folder, so it matches real runs.

Right now the test puts `folder` straight into `InstallLocation`, using the forward slashes the test helpers produce. The program writes paths with backslashes, and the native file layer reads those backslashes as slashes. So the test never checks that a backslash location leads to the same files and remembered reads. I'll copy `folder`, turn each '/' into '\\' with `std::replace`, and store that copy instead. I'll keep `folder` itself for the test's own file access.

The run also reads the global `WindowsDir`. Its value probably affects how locations are sorted or skipped, so the test should not depend on whatever the process has set. I'll swap in "C:\\Windows\\" with `std::exchange` and put the old value back at the end, next to the existing clock and reader restores. Like those, the restore is skipped if an earlier fatal assertion stops the test. I still need to check that `<algorithm>` and `<utility>` are included. The test should still confirm that the remembered run gives the full run's files and opens only what changed.